The e2j debugging tool can show tokens, sentences and preparsed words, but it gives no way to see whether each sentence actually parses. I want an `e2j parse` subcommand, taking an optional `--speed N` and `--chart`, that reports for each sentence whether it parsed, how many analyses it took, its time and the limit it reached. With `--chart`, it should also print the parsed chart. That would let parser behaviour be inspected and tested from the command line.

The subcommand table in `Subcommands()` lists facade, tokens, sentences and words, each with a usage string, a one-line description and a handler. To add a new subcommand, I declare `RunParse` next to the other runners and add a "parse" entry. Its usage is "[--speed N] [--chart] [TEXT]", and its description says it reports whether each sentence parses, its analyses, time and limit, and that `--chart` prints the parsed chart. The table drives dispatch and probably the help text, so a new entry is all that is needed here. The real work is in `RunParse` itself and in the chart cell, which gains index records and a feature heap for the parser to fill.

Tests should pin down several things. A speed of 101, a non-number, or a missing value exits with code 2 and a message starting "e2j: parse: --speed ". Each sentence gets its own block with "sentence no" for unparsable text. Time lines vary from run to run, so tests should strip them before comparing.